The Options menu's "General..." (Ctrl+K) and "Custom FileType..." entries do nothing when chosen. They should open the preferences window and the custom file-type filter window. Message boxes those windows raise should be owned by the right window, as the main window's own boxes are.

Right now createMenus adds the GeneralMnu and CustomFileTypeMnu actions but never connects them to any handler, so clicking either one, or pressing Ctrl+K, has no effect. I want two handlers wired with run(). They will build Preferencesfrm and the custom file-filter form modally over the main window, passing m_settings, m_filters and m_dialogs, then call showMenuState afterwards so checked menu items pick up any new preferences. The dialogs the new windows raise also need the right owner window. WidgetDialogs already has setOwnerWindow, but only the concrete class has it. I will pull that into a small DialogOwners interface and hand a pointer to it through MainWindowServices and StartupServices.

I am making it a nullable pointer, defaulting to nullptr, rather than a required reference, because scripted Dialogs in tests have no real windows to register. So every use has to check for null. The main window will register itself as DialogOwner::MainWindow when it is built, and the child forms will get the pointer so they can register too. The picture-resource loading moves to a shared loadFormPictures, because the new forms need the same pictures. Startup has to pass the WidgetDialogs instance through as the owner. A test should check that each menu action opens its form, and that construction works both with and without an owners pointer.